Scheduled tasks can only repeat by the seven existing kinds of rule. Users want a task that runs on chosen days of a repeating cycle of a fixed number of days, for example days of an 8-day rotation. They also want a choice of month names, Iranian or the Afghan (Dari) ones. Both need new stored data, so existing database files, including version 4 files, must upgrade cleanly. Every task row must keep its values, and new tasks must still take numbers above the highest ever used. The schema tests have to cover these checks and upgrade paths.

Today the check-table test in SchemaUpgradeTest treats SchType 8 as the first invalid value: `{8, "", "", false}`. The upgrade tests for version 2 and version 3 files expect each old Tasks row to gain columns only up to RuleSince: "i:0 null null " and "null " respectively. The schema now needs a cycle rule. That means SchType 8, a CycleLength column and a CycleDays column on Tasks, plus a MonthNames column on Config for the naming choice. So the delivered database moves past version 4, and every one of those expectations moves with it.

SQLite cannot widen the SchType CHECK from 1–7 to 1–8 in place. So the version 4 step rebuilds Tasks as TasksUpgraded, copies every column across, drops the old table and renames the new one. A plain ALTER TABLE ADD COLUMN would be simpler for the two new columns, but it cannot touch the SchType constraint, so the rebuild is unavoidable. The catch is that dropping Tasks takes TasksRaiseLastTaskID with it. The step has to create the trigger again, which is why the trigger text becomes a shared constant. MonthNames can simply be added to Config with a default of 0, meaning Iranian.

The check-table cases should pin down the new constraints exactly. A length of 8 with days 15 is accepted, and so is a length of 60. A length of 1 or 61 is rejected, as are negative CycleDays, and 9 becomes the first SchType out of range. CycleLength 0 stays valid as "no cycle", which is what old rows get. Because the new columns sit at the end of the table, a `SELECT *` row from an older file simply gains "i:0 i:0 " at its end. The v2 and v3 expectations become "i:0 null null i:0 i:0 " and "null i:0 i:0 ".

I need a version 4 fixture. The test helper will gain MakeVersion4Database, which copies the delivered file, drops MonthNames and recreates Tasks with the 1–7 CHECK and the trigger. MakeVersion3Database then builds on it rather than on the delivered file directly. That keeps the chain of fixtures honest, with each older version derived from the next newer one.

The new version 4 test has to show that the rebuild loses nothing. I load kOldRows, then give task 4 non-default values in WeekDays, EndDate, RunCount, CatchUp, PostponedTo and RuleSince, so a missed column in the copy would show up. Deleting task 21 and then appending should still give TaskID 22. That proves LastTaskID survives and that numbering does not fall back to max(TaskID)+1. The schema Shape and the trigger Definition must match the delivered file. Config's single row must equal its old contents plus "i:0 ", so month names start Iranian.

Finally, the test inserts a cycle task with TaskID 40 directly through SQL. LastTaskID must rise to 40, which shows the recreated trigger actually fires on the new table rather than just existing in the schema. The same insert confirms that SchType 8 with a valid cycle passes the new CHECKs. An integrity_check of "ok" closes out each upgrade test, as before.